Two places that read user-supplied paths each carry their own copy of "open this only if it is a regular file". The copies behave differently: the process-data reader leaves the descriptor non-blocking and does not pass O_NOCTTY. Both should behave the same way for FIFOs, devices and directories, never hang, and report matching errors.

Today `open_regular_file` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO with no writer cannot block the open. It then uses fstat to reject anything that is not S_ISREG, reporting EISDIR for directories and ENODEV for everything else, and finally clears O_NONBLOCK. `slurp` opens without O_NOCTTY, never clears O_NONBLOCK, and folds the S_ISREG check into its size check. I want one platform routine that does the open, the type check and the flag reset, and I want both callers to use it. I will also check that the routine's contract matches the old behaviour: EISDIR for a directory, EINVAL for anything that is neither a file nor a folder, and probably O_NONBLOCK cleared before it returns.

With that contract, `open_regular_file` maps EINVAL back to ENODEV, so its callers see the same errno as before. In `slurp`, EINVAL and EISDIR become "is not a process-data file", and every other errno keeps the strerror "cannot be opened" message. The fstat there remains only for the 256 MiB size limit. Tests should cover a directory, a FIFO with no writer (it must return promptly with ENODEV or the not-a-process-data-file message), a missing path (ENOENT), and an ordinary file that still reads correctly.